In follow shots the crop window never moves faster than the speed limit, but it still starts and stops at full speed from one frame to the next. A subject who begins walking makes the window lurch into motion, and it halts just as abruptly. That looks mechanical on screen. The window should speed up and slow down gradually, with a limit on how hard it can change speed, while keeping up with moving subjects about as well as it does now. The time the easing takes should be adjustable like the other planner settings, and the defaults should be rechecked on the benchmark.

Today `planCrop` handles a follow shot in two steps. It smooths the path, by default with the penalised smoother with `bendSeconds` 0.4. Then `limitSpeed` caps the window's speed at `maxSpeed` times the window size on each axis. `limitSpeed` bounds only velocity. Wherever the path has to speed up more than the cap allows, it becomes a ramp at exactly the limit, so the window goes from standing still to full speed in a single frame and stops the same way. However smooth the smoother leaves the path, the speed limit puts those corners back. Raising `bendSeconds` therefore cannot fix this, because it acts before the limit. The polynomial smoother keeps fewer frames on target, according to the figures I am recording in the comments.

I plan to add a step after the limit that replaces each position with the mean of the positions over a centred window of frames. A moving average of a path whose speed is already capped keeps the cap. It keeps a monotone path monotone, so it adds no reversals. It leaves a flat stretch longer than the span flat, so a window that is holding still stays still. The change in step from one frame to the next is at most 2/span of the fastest step, which turns `maxSpeed` plus the span into a bound on acceleration of 2 * maxSpeed / easeSeconds. I take the span in frames from a time, `easeSeconds`, using the median spacing of the frame times so that a few irregular gaps cannot skew it. I force the span to be odd so it is centred, after capping it at the number of frames. Past the ends of the path I repeat the end positions, so the first and last windows do not get pulled toward zero.

The edge cases all reduce to leaving the path alone. A time of zero or less, fewer than two frames, or a median step of zero or less gives a span of 1. A half-width of 0 returns the input unchanged. An even span passed in directly is made odd. The easing applies only to follow shots, inside the same branch as `limitSpeed`. Still shots keep their single window.

Alongside the new step I am retuning the defaults and recording the measurements in the comments. `deadZone` goes from 0.05 to 0.03, since kept frames move slightly and reversals do not change across the values tried. `maxSpeed` goes from 1.6 to 1.2, which keeps about the same share of frames with fewer reversals. `easeSeconds` starts at 0.5. The header comment now names where the benchmark comes from and how it is scored, and says that each figure was measured with the other settings as they stood then. The new setting also has to be registered in the settings-by-name map, so it can be set from outside like the others.

Tests should cover `easeMoves` directly. A path that is flat, ramps at a constant speed, then goes flat again must come out with no step larger than before. Its step must change by at most 2/span of the maximum step per frame. It must stay monotone, and flat stretches longer than the span must be untouched. The ends should hold their values. For `easeSpan`, the tests should check that the result is odd, that it is 1 for a zero time or a single frame, and that it exceeds the frame count by at most one. A test of `planCrop` should check that a follow shot's acceleration respects the stated bound.